The worksheet program only ever opens on page 1. Pages 2 and 3 now exist, with their own problems and records, but you cannot start the program straight on one of them. A teacher or tester who wants a particular page has to open page 1 and then move on from there. I want a `--page N` option, accepted either as `--page N` or as `--page=N`, that opens the worksheet on page N. A number outside the valid pages, or a value that is not a number, should be refused with a clear message. The option makes no sense with `--report`, so that combination should be rejected too. The usage text should document the option.

Today parseCommandLine walks the arguments after the program name. It recognises `--report`, `--csv`, `--since` and `--until`, skips the Qt options it knows, and gathers the rest as loose arguments. It stops at the first error. Nothing chooses a worksheet page, and usageText describes plain `mikuta` as simply opening the worksheet. The window now reads the page it opens from the session's CurrentPage, so the command line only needs to put a validated number on `line.page`. I'll include RecordPaths.h for PageCount, so the bound stays tied to the real number of pages and is not hard-coded.

I'll parse `--page` the same way the date options are parsed, comparing the first `=`-section of the argument with `--page`. The value is either the text after `=` or the next argument. If the next argument is missing, the value is empty and fails the number check. I'll convert it with toInt and require the result to be between 1 and PageCount inclusive. Anything else sets an error that names the range and echoes the value.

`--page` together with `--report` should fail. Its position in the arguments doesn't matter, so I'll remember it with a local pageGiven flag and check that after the loop. The check goes after the since/until ordering check and before the non-report branch. The usage text gains `[--page N]` and mentions pages 1 to 3.

Tests should pin down several things: both spellings of the option; the rejection of 0, PageCount+1, non-numbers and a missing value; the error when `--report` is also given, in either order; and that an unknown or missing page leaves the other defaults as they are. The window should already fall back to page 1 if that page's data cannot be read. That is worth a look, but it is not this parser's job.